When a room report conversion fails partway through writing the booking file, it leaves a half-written file where the hotel software reads it, and the previous booking file is already gone. The hotel software must never pick up a partial booking file. A failed run should leave the previous file exactly as it was. A successful run should replace it in one whole step.

We also want a dated copy of every booking file that is actually delivered, kept in the working directory's ARCHIV folder for auditing. A problem with the copy should be reported, but it must not stop the booking file itself.

Today `BookingWriter::create` opens the target path directly in Create mode, which empties the existing file straight away. `writeLine` and `writeRecord` write into that file and set `failed_` when a write fails. `RoomReportConverter::run` closes the writer after the reading loop and then reports "cannot write" if `failed_` is set. So a failure after the first line leaves a truncated file in place. The existing test expects exactly that: a single line in OUT.DAT.

I want the writer to write beside the real file and move it into place only when everything succeeded. `plat::ReplacingFile` already offers this, and the revenue converter is moving to it as well. It tracks failure itself, so the `failed_` flag goes away and `failed()` can ask the file.

For the audit copy, the same bytes go to a `BookingCopy` from booking_archive.h. The copy is written alongside the booking file through one private `write`. Only the booking file's result counts there; a failed copy write never stops the booking.

Order matters in `finish`. I finish the copy before committing the booking file, so that a booking file in place always has its copy. If the commit then fails, I remove the copy again, so that no copy exists for a file that was never delivered. If the booking file already failed, `close` discards both.

The converter needs to read `copyFailed()` before calling `finish`, because finishing or discarding probably closes the copy, and then `isOpen()` would turn false. If the copy cannot be started, there is a message and the conversion goes on. If the copy was started and then failed or was not kept, while the booking file was delivered, the same message appears. `create` discards any leftover copy. `Setup` gains a switch for keeping the copy and a clock to date it; the clock makes the copy's date testable.

The tests should pin down three things. First, after an injected write failure, a pre-existing OUT.DAT keeps its old contents and ARCHIV stays empty. Second, reading still stops at the failed line. Third, when there was no booking file before a failure, none exists afterwards.